The start dialog looks up the open chat through a global pointer to the current movie, and it reaches its artwork through the old picture enum. The main window, the setup wizard and the shared wizard pages now ask the host window for its design instead. The start dialog should do the same, so that no code depends on the process-wide document global any more. Behaviour must stay as it is. A new chat counts only if it really replaces the open one. A refused or cancelled open leaves the dialog where it was. Browsing closes the dialog only when a chat ends up open.

Today StartDialog reads the global currentMovie in three places. In startNewChat it keeps a QPointer<FflashMovie> to the chat that is open before newChat. In browseForChat it tests the global to decide whether to close. In openSelected it checks modified and confirms a save, then records the previous pointer, calls openChat, and compares. The same global is being removed elsewhere. The main window now closes through closeDesign, the setup wizard calls mainWindow->design() and mainWindow->closeChat(), and the wizard pages receive the design through their host. So this file has to ask mainWindow->design() instead, include chatDesign.h in place of flashDoc.h, and use artwork::Drawing where it used artwork::Picture for the banner and new-chat icons.

The comparisons carry the real behaviour, so they have to be kept exactly. In startNewChat I keep a QPointer of the new type taken from design(). If newChat is cancelled at the save question, the old design survives, before still equals design(), and made stays false. If the old design is destroyed, the QPointer nulls and any new design counts as made. In openSelected I take the raw "before" pointer first and use it for both the modified test and the later comparison. That is the same object the old code read twice.

One edge case needs care. If the old design is freed and the new one lands at the same address, the raw comparison could wrongly report that nothing changed. The old code had the same exposure, and I am not changing that logic here.

A test should cover several paths. Cancelling the save prompt on a modified chat keeps the dialog open and does not run the wizard. Opening an unreadable file leaves the dialog open. A successful open closes the dialog and shows the operator page. Browsing closes the dialog only when design() ends up non-null.